Saving a user's measurement currently swaps in a fresh file, so the file afterwards belongs to whoever saved it, with that user's default group. If it lived in a shared group, others who could read it may lose access. Saving should keep the file's owner and group where the system allows, keep its mode, and still refuse a file the user made read-only.

ReplaceFile first runs its own MarkedReadOnly check, which uses std::filesystem to see whether a regular file has no owner, group or other write bits, and refuses with EACCES if so. Only then does it call files::WriteWholeFile with ExpectExisting, Flush, KeepMode and FollowLinks. KeepMode carries the permission bits over, but nothing carries the owner or group. Because the new content arrives as a new file renamed over the old one, it gets the saving process's uid and gid, and a group member may no longer be able to read it. The read-only check is also repeated in other callers in their own ways (a QFileInfo isWritable test, an append-mode probe).

I'll ask the shared writer for both instead: set KeepOwner so it copies the old owner and group, and RefuseReadOnly so it does the refusal itself. Then MarkedReadOnly and the filesystem include can go, and the other callers can use the same option. Copying the owner usually needs an administrator. The writer should then fall back to the group alone where the user belongs to it, and otherwise leave the new file as made rather than fail the save. I still need to confirm that RefuseReadOnly judges a file the way MarkedReadOnly did: through links, regular files only, and by its write bits. Tests should cover three cases: a file with no write bits is refused and left unchanged; a replaced file keeps its group and mode; and a refused chown still saves the content.